Errors and diagnostics that come from reading summary buckets, non-summary buckets and object streams are not tied to the data source the file was opened from. When several sources are open, or the backing source matters for where bytes are read and how failures are reported, these reads lose that context. Bucket and object reads should carry the originating source the same way other reads of the file do.

Right now, `recordAt` fetches a summary bucket with `buckets_.get(file_, r.offset, "summary bucket")`, and `nonSummaryArea` fetches a non-summary bucket the same way with the label "non-summary bucket". `openObject` builds its stream with `makeObjectStream(*payload, compression, expectedSize)`. None of these calls get the `source_` the `NsfFile` holds. So the bucket cache and the object stream work without knowing which source they belong to. Any error they raise, or any later read the stream does, can't point back to that source.

The fix is to pass `source_.get()` as one more argument at each of these three call sites. That means the bucket cache's `get` and `makeObjectStream` need matching parameters, and I still need to look at those. I'm passing a raw pointer instead of sharing ownership because `NsfFile` keeps `source_` alive. But `ObjectStream` is handed back as a `unique_ptr` and can outlive the call. I need to check whether it can also outlive the `NsfFile`, or at least document that lifetime. Another option is to rebuild source context from `file_` inside each callee. Passing it explicitly keeps one source of truth, so I'm doing that. The existing bounds checks stay as they are. `loc.bucket > summaryBuckets.size()` is still guarded before the `- 1` index.

I also need to check whether the cache keys on offset only. If two sources share one cache, entries must not cross between them. A test should open a file, trigger a corrupt summary bucket, a corrupt non-summary bucket and a bad object payload, and check that each resulting error or stream reports the source that opened the file.